Today, every save copies the officer file over its single backup. So after two saves the only backup is one save old, and a bad edit saved twice cannot be undone. Each save should first keep the earlier backup under a name that carries the time it was made. Only a set number of these dated backups should be kept, so that a user can go back further without the folder filling up.

SaveAllOfficers now calls CopyReplacing to copy the officer file onto BackupPathFor, then calls WriteReplacing. Dating the earlier backup and trimming old ones needs things the FileAccess seam cannot yet do. It has to list the regular files in a folder, remove a file, and read and set a file's last-write time, because the backup's mtime is what says when it was made. I am adding these as virtual members of FileAccess, so tests can fail them like the other steps and no code reaches around the seam. FilesIn uses the error_code iterator and returns an empty list when the folder cannot be read. An empty path means ".". It keeps only entries whose symlink_status is regular, so symlinks are not followed. RemoveFile refuses anything that is not a regular file and gives kReasonNotRegularFile. ModifiedTime converts through file_clock::to_sys and casts to the system_clock duration, and SetModifiedTime does the reverse.

The save logic moves into a ReplaceOfficerFile that takes a Clock. KeepBackups runs before the write, and RemoveOldBackups runs only after the write succeeds, so a failed save never trims history. A test should pin down the step order when there is an earlier backup. The dated copy is renamed and the folder flushed before the plain backup and the officer file change. The test should also check that no ".new" file is left behind.